Each language row already says how ctags parses it, but not how its imports are read and resolved, or whether files of one package reach each other without an import. Today that knowledge sits away from the table. Each language row should carry both facts so families of languages can share one definition and the use graph can link files correctly.

The Language struct holds per-language facts such as ctags_parser and the explicit ctags_maps list. Nothing on it describes imports. That knowledge probably lives in per-language branches elsewhere. To let the use graph treat a language uniformly, I want two more fields on the row. The first is a pointer to a shared lang::ImportRules, since a family of languages (for example C and C++, or JS and TS) reads and resolves imports the same way. It should be a pointer to const rather than a copy so the rules are defined once. It defaults to nullptr for data and documentation rows that have no imports. The second is a lang::SamePackage value, defaulting to none, that says how the use graph links a file to the files of its own package. Both come from the common imports header, which I include here.

Because both fields have defaults, existing aggregate rows still compile. But each programming-language row needs review to set them, and the consumers of the old per-language logic need to read from the row instead. A test should check that every programming language whose imports the graph resolves has a non-null imports pointer. It should also check that the data and documentation rows keep null and none.